On Wayland, global hot keys do not work at all today. The hot-key column shows one line saying why, and when hot keys do work the column shows nothing. The desktop's global-shortcuts portal should become the source of hot keys on Wayland. The line above the hot-key column should then always say where hot keys come from, or why they do not work. Because the portal answers late, the line should first say it is still starting, then update while the window stays open. If the portal refuses, the line should show the portal's own reason, so users are not left guessing.

The window controller now has a label, `_hotKeysUnavailableLabel`, that is visible only when the input backend has an obstacle. It sits in `_shortcutsBox` above `_fileBrowserOutlineView`. The test data pairs `HotKeyObstacle::None` with an empty text key and expects the label to be hidden in that case. That fit a world where a Wayland session simply got a null backend with `WaylandSession` as the obstacle. The backend layer is changing now. On Wayland it chooses a portal backend, the `InputBackend` base becomes a QObject with a `statusChanged()` signal, and it reports `settled()` and a `HotKeySource`. A one-time, shown-or-hidden line can no longer describe this. The portal backend starts unsettled, and only after a D-Bus round trip does it know whether it delivers releases.

So I rename the label to `_hotKeyStatusLabel` and keep it visible at all times. Its text comes from source and obstacle: "through X11" when X11 delivers, "through the portal" when the portal delivers, and "starting" while the backend is not yet settled. When there is an obstacle, it shows the obstacle text. The controller has to connect to `statusChanged()` and recompute the text. Reading the state once at window open would leave the line stuck on "starting". For `PortalRefused` the text should carry the backend's `obstacleReason()`. That reason is the only thing that tells the user whether they cancelled the dialog or the desktop lacks support. The string table probably needs new entries: HotKeysThroughX11, HotKeysThroughPortal and HotKeysPortalStarting, plus a refused message with a slot for the reason. I still need to check how the table substitutes values into its text. The input-devices source presumably needs its own wording too.

I considered adding a second label for the positive status. A single label is simpler, because the states exclude each other and share one place above the browser.

The existing data-driven test is renamed. Both of its rows now expect a visible line with a text key, and they still check that the line sits in the box and above the browser. I am also adding a test built on `FakeInputBackend`. It sets the source to Portal and unsettled, opens the window and expects the starting text. It then settles the backend and expects the portal text, all in the same open window. Finally it sets `PortalRefused` with the reason "cancelled" and checks that the text contains that reason. For this test the fake needs `setSource`, `setSettled` and a two-argument `setObstacle`, and each of those setters must emit `statusChanged()`.